The worker and subcontract-worker windows should check the identity card number properly, including its check digit. Editing an existing worker must not be blocked because a number stored earlier would fail today's check. Two things are wrong now. The worker tests use numbers with no check digit, such as A100001, which a real check should refuse. The amount messages are vague: "日薪金額錯誤." or "金額錯誤." does not say what was typed or what range is allowed. Each message should name the field and the bad text, or the allowed range, so a clerk can correct the entry.

Both forms validate the card in YesActionExecute. They call checkHkid on whatever is in the hkid box and refuse on HkidCheck::badForm with "身份證錯誤.". A duplicate gives "身份證已存在.". The worker window tests seed and type numbers like A100001 and B200002 with no bracketed check digit. Once the card is validated strictly, those numbers are malformed. So the fixtures and every expectation that names them need real, valid numbers. A100001(5) and B200002(A) work out correctly under the usual weighting. On the site side, A123456(3) and C765432(2) replace the old bracket digits.

A stricter check has a catch for data already in the database. A worker saved years ago may carry a number that the new check rejects. Without care, opening that worker to change only the name would fail with "身份證錯誤.". The fix I want is narrow. Each form remembers the card text as loaded, and if the box still holds exactly that text it is treated as HkidCheck::good. A number that was accepted once is not judged again. A changed number still goes through checkHkid in full.

I could special-case legacy formats inside checkHkid, or add a flag to relax it. That would let new entries slip through as well, and the check itself should stay strict. Comparing with what was loaded keeps the rule local to editing. It also covers both windows the same way. So TWorkerForm and TSourceWorkerForm each get a loadedHkid_ member, set once the fields are filled in loadWorker and loadSourceWorker. For TWorkerForm it goes next to the existing loaded dates, whose comment I widen to cover the card number.

Edge cases need thought. A new worker has no loaded number, so loadedHkid_ stays empty. The blank-card path is refused before the comparison, so an empty box never matches and skips the check. Lower-case input is upper-cased, and the add test still types "a100001(5)" and expects "A100001(5)" back. In the change test, switching B200002(A) to A100001(5) must still be refused as already existing. Switching back to B200002(A) must then save. Because the unchanged number short-circuits to good, a worker is not flagged as a duplicate of himself. I still need to confirm how the existence check ties into HkidCheck.

The message expectations move as well. The worker add sequence now expects "日薪金額: 'abc' 不是有效的數字." and "假期日數: '七' 不是有效的數字.". These replace the bare "日薪金額錯誤." and the generic notANumberText helper. On the site side the contract amount reads "承造金額: 'abc' 不是有效的數字.". The refused income amounts read "金額必須在 0.01 至 1000000000.00 之間.". The number parsing that produces these texts probably lives in shared field code, which I still need to look at. The tests should record the exact strings, in order.

The tests should pin several things. A blank card is refused. A malformed card is refused and the form reopens with the typed text upper-cased. Another worker's number is refused on both add and change. An unchanged stored number saves without complaint. The subcontract window refuses an own worker's card but lets two subcontract workers share one. The stored rows, the grid cells and the record counts after removal stay as the test already expects.